The print dialog needs a "Prüfnummer drucken" option. With it, every printed Spielschein carries a check number in its footer, and that number decodes back to exactly that ticket. Staff can then check a ticket someone hands in against its number. The option must be off each time the dialog opens. It should come last in the tab order, and the print summary must say that a Prüfnummer will be printed on every ticket. The number belongs at the bottom left in a small font, so it does not collide with the web address. The behaviour needs a test.

The dialog already has the ticket options I need here: the number pool with opt75Zahlen, the free-cell choice with optFreizahl, and the ticket count in cboScheine. Before printing, a summary box lists the choices, and the Spielscheine line is one of its entries. Each recorded page starts with a title text, then the numbers, and the web address comes last. The check number goes in as a new footer text just before the web address, so the page keeps its structure.

The real promise of this feature is that the printed number identifies the ticket. So the test should not compare pages against a separately replayed generator. It should decode the footer number with decodeCheckNumber and take the expected cells from the decoded ticket. For each page, the error must be None and the ticket index must equal the page's position, counting from 1. All tickets in one run must share one series. Because I choose the free-cell option, the cell the decoded ticket marks as free must be left out of the printed numbers. That checks the number and the layout against each other.

The test also pins the smaller rules. I tick the box, close the dialog, flush deletes and reopen it, and the box must be unchecked again. Tabbing on from optFreizahl must reach the checkbox and then wrap to opt75Zahlen. The summary must show the Prüfnummer line right after the ticket count, followed by a blank line. The number must be set at 10 points, with its bottom-left corner near (16, 278), and it must end more than 2 units left of the web address.

The end-to-end print test with the real queue needs a matching case: check numbers and free cells with two tickets. The footer number adds words to the pdftotext output that can repeat ticket numbers. That test should therefore keep the first position of each word it reads, since the footer comes last. It also has to decode the words after "Prüfnummer" to get the expected numbers and the free column.